The host gives freed heap back to the system only once a minute, and only when its resident set has grown since it last did. Memory stranded after a peak of large bodies can stay held, and no test can check trimming without waiting a full minute.

Today run() installs a 60-second g_timeout_add_seconds callback that keeps a static after_last_trim, reads resident_bytes(), skips the trim when memory_trim_due says the resident set has not grown, and otherwise calls malloc_trim(0) and records the new size. Growth in resident size is the only trigger. That probably misses memory freed after a peak of large bodies, where what matters is that memory changed, not that it grew. The interval is also fixed, so a test would have to sit through a minute to see a trim happen.

I want this logic out of run() and behind one call, start_memory_trimming, probably next to memory_trim_due in memory_trim.hpp, where its rule can be widened to "changed since last asked" and tested without the app. The interval comes from a new test_hooks field, memory_trim_seconds; 0 keeps the product's minute, so only tests change it. A test should set a short interval and check that a trim follows a change in memory and is skipped when nothing changed.